The count of output grid points "in metal" that the inspection reports does not always agree with the resampled field it describes. It is worked out again from the map's 2D nodes with its own choice of cell, and that choice can differ from the nodes the interpolation actually uses, for example near cell edges or the map's limits. The wanted result is a count that matches exactly the points inside the map's limits where the written output field is zero, so the report can be trusted against the written file.

Today points_in_metal walks the output grid, skips points outside the map's z and rho limits, and then works out its own cell. It takes the truncated (x - lo)/d plus one, clamped to between 1 and n - 1, and counts the point when Ez2D, Er2D and B2D are all zero at the four corners of that cell. This copies the interpolation's stencil instead of using it. Wherever the two pick different nodes, the count stops matching the zeros in the output. That can happen at exact node positions, at the clamped edges, or if the interpolation takes more nodes than four.

Rather than make the copy match more closely, I want to read the result itself. For each output point inside the limits I check Ex3D, Ey3D, Ez3D, Bx3D, By3D and Bz3D at (ix, iy, iz) and count the point when all six are exactly zero. This means the count follows whatever stencil the resampling uses, and dr, dz and the cell helper are no longer needed. The limit checks stay as they are, so points outside the map are still not counted. One edge case is that nonzero nodes could, in principle, cancel to exactly zero. That seems unlikely enough to accept, and the comment should describe the point as one where the resampling found no field.

I still need to confirm that the 3D fields are filled before this function runs wherever it is called, and that a Field3D is indexed as (ix, iy, iz). A test should use a map with a zeroed region and check that the count equals the number of in-limit output points whose six components are all zero. It should include points on node lines and at the map's limits.